File lists read from dropped or pasted data now come out as wide-character paths, not code-page 932 bytes. This lets names that code page cannot hold survive. The fuzz harness for ReadDropFiles still walks its result as narrow chars, so it checks the wrong layout. It should validate the wide list instead.

The harness builds a block from the fuzz input, passes it to ReadDropFiles, and walks the returned HGLOBAL as a narrow string list. It uses std::strlen on each entry and traps if a path exceeds MAX_PATH - 1 or if the terminator would fall at or past the end. Now that the list holds WCHARs, reading it as chars splits every character into bytes. Any ASCII name then looks like a run of one-byte strings, so the checks mean nothing.

I will treat the block as WCHAR and trap if GlobalSize is not a whole number of WCHARs. The length becomes a count of characters. I also drop strlen for a bounded scan that stops at the block's end. A list that is missing its terminator then reaches the existing trap instead of reading past the allocation. wcslen would have the same overrun. The MAX_PATH and final-terminator checks stay the same, now counted in characters.